Formatting has drifted across the sources. Some short functions sit on one line and others are spread over braces. QMetaObject::invokeMethod calls with lambdas are wrapped three different ways. Long parameter lists and initializers break at arbitrary places. The code should follow one consistent layout, matching what the project's formatter produces, so that later reviews show only real changes and not whitespace noise.

In this renderer file, TBaseRenderer's constructor, put_WindowStyle and put_MessageDrain each spread a single statement over three lines. The queued repaint in TVideoRenderer::Present puts the invokeMethod arguments after the opening parenthesis and aligns the continuation under them. Other files show the same drift. The filter registry packs several fields onto one line until it overflows, and IsRenderer and the TDBaseStream accessors are written long. invokeMethod calls with lambdas are wrapped in three different ways across these places. Nothing here changes behaviour. The problem is only that there is no single style to follow.

I'll normalise everything to the formatter's output rather than fixing files by hand, so each file ends up in the same form. Short bodies go on one line. Lambda-bearing invokeMethod calls break straight after the opening parenthesis. Aggregate initializers go one field per line once they no longer fit. Parameter lists fill up to the column limit. The edit has to be purely whitespace: the same tokens in the same order, including string literals such as the Spanish messages and the SQL text. There's no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further changes.